Our tests, the screenshot generator and the dialog tests all use the names of real, widely known macro viruses ("Concept", "Laroux") as sample data. That looks like we are naming live malware in fixtures and screenshots, and it can confuse readers or tooling that searches the source. We want every sample virus name replaced with an obviously fictional test-style name. The behavior each test checks must stay exactly the same: quiet-mode argument parsing, tab-stop layout, and the virus-found dialogs.

In this test file the sample virus name shows up in two places. The quiet-mode table passes "Concept" as the fourth argument in the cases that check how IsQuietModeCommandLine handles the switch, file and virus name. The tab-stop test feeds a leading tab followed by a quoted "Concept" into SplitAtTabStops. The screenshot generator and the dialog test use the same real names, and the generator also uses "Laroux" for the spreadsheet line. None of the assertions depend on the actual text of the name, so I can swap it out.

I'm using "Test.Word6.A" for Word documents and "Test.XL97.Mod" for the Excel line. They read as platform-tagged test names and are clearly not real viruses. I keep the quotes and the tab prefix as they are. For the quiet-mode cases, the fourth argument only needs to be present, so a longer string with dots doesn't change which cases return true. The "/q_", "/Q_x" and reordered cases should still return false. For the leading-tab case, the assertion is about the x of the second segment after the tab, which stays at 80. The new name is longer than the old one, but with the ASSERT_EQ of size 2 and no second tab, the split is still two segments. The measure callback only affects where later segments start, and no segment follows the name, so the name's length doesn't matter.

The other spots change at the same time: the scanning result lines and the dialog constructors in the screenshot program, and dialogVirusText in the virus-found dialog test. Other copies of these names may still exist elsewhere in the project, for example in docs or resources, and need a grep. Every existing expectation should keep passing unchanged.